The save command reads the whole configuration from the tuner, which takes about 40 seconds, and only then finds out whether the target file can be written. A missing or read-only folder therefore wastes the full read before failing. Stopping a save also ends with a generic cancelled failure that says nothing about the file. Save should refuse an unusable target folder before touching the tuner, with a message naming the folder and the reason. When stopped, it should say whether an existing file was left untouched or no file was written, so users know what is on disk.

Today RunSave starts the CConfigSaveStateMachine, runs the whole job through RunConfigJob, and only afterwards works out the path, either the named argument or DefaultPath(time), which loads the configured folder or falls back to DefaultConfigurationFolder(). WriteConfigurationFile is the first thing that touches the disk, so an unwritable folder surfaces only after the long read. On cancellation it logs Str::SaveCancelled and returns CCliContext::Fail(result), the same path as any other failure.

I want the folder known before the machine is built. I split DefaultPath into a helper that returns only the folder, and pick the folder up front: the configured or default folder when there are no arguments, otherwise QFileInfo(args.first()).absolutePath(), so a bare or relative file name resolves to a real directory. I check it with FolderWriteProblem, which probably comes from base/AtomicFileWriter.h, and fail with a formatted message naming the folder and ErrorText of the problem. The default path is then built from that same folder and the same time, so the pre-check and the write agree. I could instead test the full path for writability, but the file may not exist yet and the folder is what decides whether a new file can be created, so checking the folder is simpler.

For cancellation I log SaveCancelled as before but return through CCliContext::Stopped, which prints a state line and fails with Result::Cancelled. Since WriteConfigurationFile only runs on success, a cancelled save never writes; if a file already exists at the path I report that it was left as it was, otherwise that no file was written. The failure branch is reduced to logging SaveFailed. The stop handling itself lives in CCliContext::StopWith and RunUntilFinished; whether RunConfigJob goes through RunUntilFinished so that a stop reaches this machine still needs a look.

Tests should pin that a save into a read-only or missing folder fails with the folder named before any contact with the tuner, that a named relative path is checked against its absolute directory, that a stopped save over an existing file leaves it byte-for-byte unchanged and says so, that a stopped save to a new name says no file was written, and that the default file name is unchanged.